Testing and extracting go wrong in two ways today. For a gzip-compressed TAR, a damaged gzip CRC-32 or length goes unnoticed, and damage in the compressed stream surfaces only partway through, after earlier members have already been handed out as good. Such archives should be checked as a whole first, and if the stream is bad, no member should arrive. For ZIP, a member whose local header carries a dummy CRC is reported as a CRC error even when its data matches the central directory's CRC. That member should be accepted.

Right now `ReadBlock` turns any non-OK result from libarchive into `Fail(DataErrorCode(...))`, with `fatal` set only for `ARCHIVE_FATAL`. For ZIP, libarchive compares the data against the CRC in the local header. Some writers leave a placeholder there and put the real value only in the central directory, so a perfectly good member ends up as `ERROR_FILE_CRC`. For a gzip-wrapped TAR the problem runs the other way. libarchive's gzip reading does not verify each member's CRC-32 and length, and anything the decompressors do catch shows up only when the reader reaches that point. The members before it have already been reported or written.

For ZIP, I keep a running CRC-32 of the member's data, `dataCrc_`, updated only when the reader has a `ZipCentralCrcs` table. `Open` builds that table for `ArchiveKind::Zip`. `Next` resets the CRC and records `archive_read_header_position` as the key into the table. When libarchive reports a non-fatal error that maps to `ERROR_FILE_CRC`, I fold the block it returned with that error into the running CRC and compare the result against the central directory's value for this header position. If they match, I hand the block out instead of failing. The error can arrive with the last data block or afterwards with size 0. In the first case I set `endPending_`, so the next call returns an empty block, which marks the member as ended intact. I prefer this to dropping libarchive's check altogether, because a member whose data matches neither CRC still fails as before, and fatal errors are never overridden.

For compressed TAR, I add a `CheckWholeArchive` hook to the member reader interface, defaulting to 0. Both the extract path and `RunTest` call it before the first `Next`. On a nonzero code they note a failure with an empty name and finish, so no member is handed out. In `LibarchiveReader` the check applies only to `ArchiveKind::Tar`. It sniffs the first four bytes with `CompressionOf` and returns 0 for uncompressed files. For gzip it decompresses every member with zlib's `gzread`, which verifies each member's trailer. A `Z_DATA_ERROR` maps to `ERROR_FILE_CRC` and anything else to `ERROR_DATA_BROKEN`, with `gzerror`'s reason kept in `errorText_`. After that, for every compression, it makes a header-only pass through a fresh libarchive handle. That pass lets the bzip2 and xz decoders check their own CRCs, and any `ARCHIVE_FATAL` becomes the code.

The header pass stops at `maxSkippedInARow` headers. I need to confirm whether that bound suits a whole-archive read or whether it leaves the tail of large archives unchecked. Reading the file twice, or three times for gzip, costs time, but this only happens for compressed TARs. The "lone compressed file" case presumably also comes in as `Tar`, which is what the header comment claims, so I should verify that too.

Other pieces have to follow. The header needs the new members and a forward declaration of `ZipCentralCrcs`. The includes need the signatures, crc32 and zipcentral headers plus `<vector>` and `<zlib.h>`, and the build has to link zlib.

Tests should pin down several cases. A gzip TAR with a corrupted trailer CRC should yield `ERROR_FILE_CRC` and no members at all. A truncated gzip TAR should yield a failure before any member. Multi-member gzip should pass when intact. A damaged bzip2 or xz TAR should fail up front. A ZIP with a dummy local CRC and a correct central CRC should pass, both when the error comes with the last block and when it comes after it. A ZIP whose data matches neither CRC should still report `ERROR_FILE_CRC`. Intact plain TARs and ZIPs should be unaffected.